In batch mode, walking many domains quickly brings slow-down requests and refusals from the search services, and those rows just end up as missing. Batch runs should honour a service's requested pause, ask a refused row again, report such waits, and record why each missing figure has no value. Single queries must keep their current timing and requests.

Today CombinedQueryEngine owns a RequestSequencer and forwards only its idle signal as finished. It has no notion of patience, so a page that asks for a pause or is refused becomes a missing figure. Its results are kept per figure in values_ and results_, but nothing summarises why each figure shows "X". I add a pass-through that sets patience on the sequencer rather than giving the engine its own retry logic, because request pacing already lives in RequestSequencer. I also forward its waiting signal with host, seconds and reason so that BatchRun can pass it on. The default must stay impatient, because MainWindow's single query is meant to keep its exact behaviour; the window turns patience on only when batch is checked. BatchRun sets it on each engine it creates.

For reporting, I write missingReasons as a free function over the engine's public values() and result(). It walks figureTable() and, for each figure whose value equals NotFound, maps the figure's key to verdictKey of its verdict. This needs QMap in the header. A test should check that a patient query waits and retries a refused row, that an impatient one does not, and that missingReasons lists only the figures that are absent, each with the right verdict key.